Variable records in the device description tables give their value type as a bare number in the type's code field: 0 for floats, 3 for unsigned, 4 for enumerations, 5 for bit-enumerations, 7 for strings. Anyone reading or editing a record has to know those numbers by heart, and a mistyped code compiles without complaint and gives the wrong encoding at runtime. Every record, starting with the transducer's measured values, their status fields, units and limits, should say its type by name so the tables read clearly and wrong codes are harder to write.

Right now every VariableRecord in this file fills `.type.code` with an integer literal. The measured values and their limits use 0: MASS_FLOW, DENSITY, TEMPERATURE, VORTEX_FREQ, SOUND_VELOCITY and their LO_LIMIT/HI_LIMIT siblings, plus SAMPLING_FREQ. The STATUS_QUALITY, STATUS_LIMIT and *_UNITS records use 4, together with size, maxIndex and a rows table such as kStatusQualityTable or trans1_DENSITY_UNITS_rows. Nothing in the record tells you that 0 means float and 4 means enumerated. You only learn that from how the fields are used. A record with `.code = 4` whose rows are missing, or a float written as 4, would still compile.

The fix is to refer to the type codes by name. The shared block templates and the other transducer files need the same change. There I see 3 for unsigned sizes, 5 for permitted_mode's bit-enumeration and 7 for tag_desc's 32-byte string. The TypeCode enumeration needs at least Float, Unsigned, Enumerated, BitEnumerated and String. Each of those must keep exactly the numeric value it replaces, because anything that serializes or compares the code probably still depends on the raw number.

I want a scoped enumeration rather than a set of named integer constants. Named constants would fix readability but would still let a stray literal 4 through. With an enum class as the type of `code`, a bare integer stops compiling, so every record in the project has to be converted. That is why this file, the AI block templates and the other transducer tables all change together. It also means any code that reads `code` and does arithmetic or switches on integers needs a look. Those places probably need either case labels written with the enumerators or an explicit cast where the number leaves the table, for example when writing a binary description.

The field type change has to keep constexpr initialization working. The block templates are `inline constexpr`, and designated initializers like `.type = {.code = TypeCode::Enumerated, .size = 1, ...}` need the enum to be a literal type that can be used in aggregates, which an enum class is. Records that give only the code, like `{.code = TypeCode::Float}`, still rely on the default values of the other members, so those defaults stay as they are. Records with `.def = doubleValue(...)` keep their defaults, for example the ±3.40282e38 sound velocity limits and the 0.0 sound velocity default.

In this file the conversion is mechanical. Every 0 becomes Float and every 4 becomes Enumerated. Sizes, maxIndex values such as 41, 3, 1330, 1107, 1002, 1077 and 1067, row tables and handling stay exactly as they are. I need to be careful not to turn a 0 into something other than Float just because it sits next to a `.def`. I also have to make sure none of the records here actually used 3, 5 or 7, so no other enumerator applies in this file.

For tests, I want static assertions that pin each enumerator to its old numeric value: Float 0, Unsigned 3, Enumerated 4, BitEnumerated 5, String 7. That way the wire format cannot drift. A regression test that serializes a few records, such as trans1_MASS_FLOW, trans1_MASS_FLOW_STATUS_QUALITY and a block's tag_desc, and compares the output to the output from before the change would confirm that behaviour is unchanged. Compilation itself checks that no literal codes remain.